The platform layer reports failures as plain strings, so callers cannot tell one kind of failure from another, such as a child process that ended with a given code or a file that could not be opened. The platform functions are moving to one shared error type. The per-user value protection on this platform, protectForUser and unprotectForUser, should report its failures in that type too, with the message texts unchanged, so callers handle every platform failure the same way.

Today userKey, protectForUser and unprotectForUser all return std::expected with a std::string error. The helpers they call are changing under them. setAside now returns its failure as the shared error type, so the string concatenation in userKey's "cannot set the protection key aside: " message no longer compiles as written. I need to take the error's text explicitly with text(). readFile now returns an expected instead of an optional. The existing check, which tests that the result is present and that its size equals kKeyLen, still reads correctly with that type, so I leave it alone. I change the three return types to the shared type instead of converting back to strings at this boundary. The Windows DPAPI variant and the header declarations change the same way, and callers get one type from both builds.

The plain literals passed to std::unexpected, such as "no protection key" and "not a protected value", only compile if the error type can be built from a string or character literal. I should confirm that before relying on it. Errors forwarded from userKey inside protectForUser pass through unchanged. Callers of protectForUser and unprotectForUser that treat error() as a string probably need to switch to text(); I still need to look for them. A test should pin the message texts: a missing key without create, the set-aside prefix, and a blob that is too short or has the wrong magic. A round trip should still succeed.